When the desktop session ends while the game is open, the game in progress and the settings are lost. This happens when the user logs out or the system shuts down and stops the program. Only choosing "Esci" keeps them today. Ending the session should keep exactly what "Esci" keeps: the settings and the current game, so the player can resume later. Nothing should be written while the player is still at the name entry, just as closing that entry writes nothing. Ending the session must not ask any questions or show dialogs.

Today main builds the QApplication, the real dialogs and timer, and the Applicazione, then calls gioco.avvia() and enters QApplication::exec(). Saving happens only on the "Esci" path. A logout goes one of two ways. The session manager may ask the application to commit its data. Otherwise the process is killed with SIGTERM or SIGHUP. In both cases nothing calls salva(), so the game and settings vanish. I want a single entry point on Applicazione, fineSessione(), that does what "Esci" keeps. It does nothing while partitaIniziata_ is false, because before the name is confirmed nothing should be written.

For the session manager I connect QGuiApplication::commitDataRequest to fineSessione(). I don't call the save from the signal handler: touching Qt objects and files there is not async-signal-safe. Instead I use the self-pipe pattern. SegnaleDiFine only writes one byte to a non-blocking pipe made with pipe2 and O_CLOEXEC. A QSocketNotifier on the read end wakes the event loop. Its slot drains the pipe, calls fineSessione() and exits the loop with status 0. If pipe2 fails I skip installing the handlers, so the default signal behaviour stays.

Edge cases: a second signal while draining just adds bytes that the loop reads away. commitDataRequest may arrive and a signal may follow it, so fineSessione() can run twice. It has to be harmless to repeat, and salva() probably is. The test should call fineSessione() before confirming the name and expect neither the ini nor the partita file to exist. It should then confirm, wait for the player's turn, call it again, and expect both files, no termination and no dialog questions.